Every call to these contracts builds the human-readable size description for the "result too large" error, with its std::to_string calls and string concatenation, even when the result fits. That formatting work belongs only to the failure path. The success path should not pay for an error message it never shows.

In the boundary-sums contract, require_result_fits gets a std::string built eagerly from in.n. It describes the n-by-n pair matrix and the n-by-1 border sums. That string is assembled on every call, but it only matters if the byte count exceeds the limit. The fix is to pass a callable that builds the same text, so require_result_fits invokes it only when it is about to fail. The callable is a lambda capturing by reference, which is fine because it runs before the call returns.

This needs require_result_fits to accept a callable, probably a template or function_ref overload, and every other caller has to move over too. That covers merge regions, leaf sets, leaf matrix, overlap matrix, boundary grid and occurrence masks. A test should pin down that the failure message text is unchanged word for word. It should also check that the passing path still allocates both outputs normally.